The benchmark judges our report import against sqlite3's own .import of the same lines, and that comparison looks unfair to anyone reading it. sqlite3's figure includes starting the CLI as a child process, while ours does not include starting the program. Nothing in the output says how much of sqlite3's time is only that start, and the header does not say how each side is prepared before its clock starts. I want the CLI's bare start-and-exit time printed beside the other figures, for reference only and never judged. I also want the header to explain what each figure covers.

Today `sqliteSeconds` builds a fresh database with the program's schema, then starts a timer. It launches `sqlite3` through QProcess with `.mode tabs` and `.import` of the tabs file, waits up to 60000 ms, fails the whole benchmark with exit code 2 if the CLI times out or exits non-zero, and returns the elapsed seconds. `main` keeps the minimum over the repeats. That minimum is the anchor for the "report import, 32,767 lines" row, judged at 0.80. So the anchor includes process creation, loading the CLI, opening the file and tearing down, and none of that is import work. Our side, `importSeconds`, is measured inside this process against a store that already exists.

I don't want to change what is judged. Subtracting a start-up estimate from the sqlite figure would change the meaning of the 0.80 ratio. It would also mix minima taken from different runs into one number that nobody measured directly. Instead I'll leave the anchor as it is and put a separate, unjudged row next to it. A reader can then see how much of sqlite3's figure is only the CLI starting and ending, and weigh the ratio accordingly.

To measure that start honestly, the start-only run has to go through exactly the same path as the import run. So I'll lift the timer, the QProcess launch, the 60000 ms wait, the exit-code check and the exit(2) into one helper, `sqliteRun`, that takes the argument list. `sqliteSeconds` then just calls it with the import arguments. The error text becomes a generic "sqlite3 failed", because the helper no longer knows which job it ran.

The start-only run gets the database path and `.mode tabs` and nothing else. That way the CLI opens a file, sets the same mode and exits. I'll point it at the file the import has just filled in that repeat, `sqlite-<run>.db`. An empty path or an in-memory database would skip the cost of opening a real file on the same disk, and that cost is part of the import's figure too. The file must still be there and be readable, and it is, since `sqliteSeconds` has just returned successfully. Like the other figures, it takes the minimum over the repeats, starting from 1e9.

In the summary, the new row uses `noAnchor` and `noLimit`. Its result is deliberately not combined into `ok`, so a slow machine start can never fail the benchmark. I'll place it right after the two 32,767-line rows so it reads as a footnote to the sqlite comparison. The header comment also needs to say that both sides start warm. On sqlite3's side, the file is made and its lines written before the clock starts, just as the store is made before ours. It should also say that sqlite3's figure includes the CLI start while ours does not include the program's, and that the start alone is printed for reference. I still need to confirm that the tabs file is written before the loop, so that this claim in the header holds.

To check the work, I'll run the benchmark and see the new row printed with a plausible figure, smaller than the sqlite import figure it is part of. The judged rows and their limits should be unchanged. A failing CLI must still stop the run with exit code 2 through the shared helper, for the import and the start-only run alike.